The test file for the cell-file exporter's row layout has no tests. It only includes the recording exporter and gtest. Nothing checks what the exporter writes into each row: band rows, caption and blank title rows, the normal, reversed columnar and tabular layouts, constant and system-variable columns, style colours, the cell-parameter events, or detail levels nested under master rows. I want tests that fix this behaviour at the level of the writer's call log, so that later refactoring of the record loop cannot quietly change row numbers, merges, widths or colours.

Today this file holds two includes and nothing else, so the layout logic runs in no test here. The recording exporter logs every writer operation as a string, such as "RowBegin", "Data(row,col,'text',type)", "Merged(...)", "Dimension(...)" and "ColWidth(...)". It also records each cell's background and whether the cell carries a font. That log is the natural thing to assert against. It shows exactly which cells land at which coordinates, and in what order, without parsing an output format. I will build on the shared CellFileTest fixture instead of the bare exporter header. It gives helpers like Use, TextRows, AddColumn, AddLines, SetOptions and Run, so each test states only its setup and its expected calls. I add a small TableCalls helper that slices the log from "TableBegin" to "EndFile". This keeps the header and dimension noise out of the table assertions.

For bands, the interesting points are where the merge starts and how wide it is. A hidden column belonging to the band must not take a position. A column whose band index is out of range (7) belongs to no band. When the band itself is invisible, the row must fall back to plain blank cells. I run both cases in one loop with SCOPED_TRACE, clearing the log, columns and bands between iterations. I also check that Dimension and ColWidth count only the visible columns.

The two non-default layouts have distinct shapes. Reversed columnar puts captions in an output column after the header line, blanks in the next one, and records after that. Every output column takes the widest source column's width, so I expect ColWidth 8 five times. Tabular form has no caption row. Each field becomes caption, blank and value side by side, and a row without cells separates the records. Caption and blank cells must take the title colour (clSilver on the first cell) and must not raise OnGetCellParams. So I count the events and expect 4, one per value cell. I also cover a writer that refuses titles (TitlesAllowed false). With AddTitle true or false, only the table begin, the record row and the end should appear.

Detail levels are the riskiest part. I look for the first master cell in the log and check that the detail TableBegin…TableEnd block sits inside that master row, before its RowEnd. The next master record must start at row 5, after the detail rows. Inside the event I record Statistic()->CurrentLevel() and CurrentDataLevel() to check level tracking. After the run, columns filled for the run must be cleared and ActiveEngine reset, while the configured DataEngine stays. A second test checks that a level with its own columns keeps them. Both tests clear DetailSources at the end because the level points at a stack-local engine.

Colours must follow output row numbers, not record indices. With a header line and a blank row after captions, the brick style's odd and even colours must alternate by the actual row. The blank row's cells should carry no font. I assert that odd and even differ first, so the test cannot pass by accident.

Last come column kinds and events. A constant column repeats its literal. The RowNo system variable counts from 1, and an unknown system variable gives an empty string-typed cell. In the event, CurrentColumn must be the column's index in the column list, counting a leading hidden column. The engine's OnCellParams runs after the user event and can override the background, so it has the last word. The event's text and type changes must reach the writer.